The header comment on TImportProgress breaks its lines unevenly. The first line runs long and the rest wrap early, so it doesn't match the project's formatting style. Reflow it to the same line width the rest of the code uses, with the wording unchanged, so a formatter pass leaves it alone.

The comment above TImportProgress describes the import's progress window. It is shown without blocking while a long step runs on the main thread, steps are counted at once but drawn only about every 50 ms, it is main thread only, and it lives until close() or the end of the object. Its line breaks are ragged: the first line is long and the next ones wrap short. Other files in this sweep are being brought in line with the formatter. Their includes are sorted alphabetically, and long statements and string literals are wrapped at a wider column. This comment should follow the same width.

I only refill the text up to that column and keep every word, including "about every 50 ms" and "close()", so the meaning stays the same. The class declaration and constructor signature stay untouched. This is a comment-only edit, so behaviour can't change and there is nothing for a test to pin down. The check is that the header still builds and a formatter run leaves the comment as it is.